Several pixel tests each build their own software Direct3D 8 device the same way. They fill in the present parameters, create a HAL device with software vertex processing and set the usual sprite render state by hand. ShrunkTextTest is one of them. The copies have already drifted: some leave the present parameters uninitialized, and only the filter mode really differs between them. I want one shared way to create the device, apply the game's default sprite state with a chosen filter, and release it, so new pixel tests stay short and consistent.

ShrunkTextTest::SetUp calls Direct3DCreate8(220) and fills a value-initialized D3DPRESENT_PARAMETERS with kTargetW by kTargetH and D3DFMT_X8R8G8B8, windowed. It asserts CreateDevice returns S_OK. It then sets nine pieces of state: no culling, SRCALPHA/INVSRCALPHA blending, MODULATE for colour and alpha, linear min and mag filters, and the XYZRHW|DIFFUSE|TEX1 vertex format. TearDown releases the device and the Direct3D object if they are set. The bitmap font, GUI composite and texture device fixtures repeat almost exactly this. Only the size and the filter (POINT vs LINEAR) change. They also declare `D3DPRESENT_PARAMETERS pp;` with no initializer, so the fields they don't set are indeterminate. That is a good reason to keep one copy that value-initializes the struct.

I'll put a small helper in a shared test header with three parts. One creates the device from a width and height and returns a bool, so each fixture can wrap it in ASSERT_TRUE. One applies the sprite state given the filter. One releases the device and the Direct3D object, tolerating nulls. I'm passing the filter as an argument instead of baking in POINT, since ShrunkTextTest depends on linear filtering to exercise shrunk glyphs. Fixture-specific extras stay in each fixture, such as the GUI test's ADDRESSU wrap and the initial Clear. Device creation has to stay before anything that captures device_, like the font host, texture host and render hooks.

One thing needs checking. The GUI fixture used kQuadFvf as its vertex shader, and the helper will set XYZRHW|DIFFUSE|TEX1. I need to confirm those are the same before dropping its call. The release order must stay device first, then the Direct3D object. The existing pixel expectations are the test: each fixture should still produce identical output. ShrunkTextTest in particular must still render with linear filtering.